The plan drawing code has no drawing routine for material views (the package views placed by the dressing). Other code needs an entry point with a view number and a mode to link against. Packages should, for now, simply stay where the dressing put them.

This file already gathers the plan's draw routines. Element traits do real work, while DrawTexte and DrawCote are empty stubs taking an index because nothing is drawn for them yet. Material views have no equivalent routine. I'm adding one that follows the same pattern: DrawVueMateriel takes a view index and a mode and does nothing for now. Its comment will say that packages are not re-placed, so they appear where the dressing left them. I'll also include the vue_materiel header beside the other plan headers, since callers will probably expect the declaration there.

A stub keeps the build linking and avoids inventing placement logic before the format is understood. The argument names stay commented out, as in the other stubs, so the compiler doesn't warn about unused parameters. I still need to check that the declaration in vue_materiel.h matches this signature exactly, with two int32_t arguments and a void return. A test can only confirm that a call with any view and mode leaves the drawing unchanged.